In the time-scaled forms of the network, the banded paint splits the view unevenly. The per-row load estimate counts only works, but every node also paints its symbol and number, its bar and the hop arcs along it. Rows dense with nodes therefore end up in an overloaded band. The estimate should count nodes too.

CPertDoc::SharedPassLoad today returns one row line per work of the pass. The band balancer puts a fifth of its estimate evenly over the rows and the rest on the rows given, so a row only gets weight for the works on it. In the time-scaled forms a node is drawn as a symbol with its number, a bar down to its farthest work, and hop arcs along that bar, which costs about what a work costs. None of that reaches the estimate. The balancer could in principle learn the extra cost from timing, but it now learns only from steady paints, so a better starting estimate matters. My plan is to add one row per node, at RowLineY(node->row).

I'll do this only when pert_prop is set and IsTimeScaled(FormOf(pert_prop->pert_mode)) holds, because I'm only claiming node bars and hop arcs for those forms. The loop starts at index 1 of dots and skips null entries. Index 0 is probably unused, but that still needs a check. This needs the PertDot header included. A test should show that a time-scaled document gets one extra row per node in the load, and that other forms are unchanged.